Today the program picks a data folder at startup and then switches the process's working directory into it. From then on, every player file, lock, backup and sound lookup depends on the current directory. I want the data folder fixed once as an absolute location and passed to whatever needs it, leaving the working directory alone. This matters for tests and tools that today have to change directories and change them back.

Right now main calls EnterDataFolder with the --data-dir value. It creates the folder with mkpath and then calls QDir::setCurrent on it. QtPlatform and SharedData are built with no notion of where the data lives, so relative names like player files work only because of that setCurrent. Other entry points repeat the pattern, for example the tour tool and WriteSamplePlayer, which saves and restores the current path. It is fragile: anything that moves the current directory breaks every later file access. Wrapping each access with setCurrent would keep that fragility, so I want an explicit folder object instead. PrepareDataFolder resolves the path to an absolute, cleaned form. It confirms the result is a directory and fills in a DataFolder. main then hands that folder to both QtPlatform and SharedData.

Edge cases to handle:
- A relative or "../"-style argument must still resolve to the same absolute folder.
- A path beneath a plain file must fail with the "を作成できません" message and leave the caller's folder unchanged.

The test should pin three things. The folder is created. PlayerFile gives the absolute name. A failed call leaves the folder untouched, and QDir::currentPath() never changes. The other mains need the same switch, and SharedData's and QtPlatform's constructors probably need a look to take the folder.